When a file or image is dragged onto the popover right after it opens, dropping it can close the popover it was shown in. Qt announces that the popover has the keyboard only once the drag is already over it, and that news wipes out the drag. The drop should keep the popover open, a later click elsewhere should still close it, and a press waiting for release should end when the keyboard returns.

Right now the controller answers `focusWindowChanged` to the panel by calling `m_outsidePress.forget()`, which drops everything that came before. That probably includes the drag in progress and the time it ended. Qt can report the keyboard's return from the opening only while a drag is already over the popover. The deactivation news that follows the drop then finds no drag and returns a close. But keyboard-back and opened-or-closed-anew are different events, and only the second should erase the drag. So I'll add `keyboardBack()`. It stops the timer, so a press waiting for its release is over, and clears `m_dragArrived`. It leaves `m_dragOver` and `m_dragEndedAt` alone. The controller calls it instead of `forget()`, and `forget()`'s comment narrows to opening or closing anew.

Keeping the drag end alive raises a new risk: one drop could excuse several later deactivations. So `deactivated()` resets `m_dragEndedAt` after reading `hadDrag()`, and a drop answers only one piece of late news. The test should cover the sequence dragOver, keyboardBack, dragEnded, then a deactivation 0.3 later that keeps and a further one 0.5 later that closes. It should also check that keyboardBack during a waiting press leaves `isHolding()` false, and that the release brings neither a close nor a keep.